Today the main window lets you check a book, view its map and restore its history, but it cannot play the book. An author has to guess how a reader's run will go. There should be a "play" action in the main window's menu. It should play the current book from its first entry the way a reader would, with dice, fights and choices, so the author can test the adventure end to end.

MainWindow connects each ui action but actionQuit to a slot that reads the book through readBook and opens a dialog, as checkBook and showBookMap do. The book window is getting its own play action, which starts a PlayUI dialog at the selected entry. The main window has no such entry point. Here there is no selection, only a book file on disk. So I'm adding a playBook slot connected to ui->actionPlay, and the action itself still has to exist in the .ui form. The slot reads the book into a local BookFile and returns quietly if readBook fails, as the other slots do. It then runs PlayUI modally with entry -1, meaning the book's first entry, and seed 0.

One thing to watch: PlayUI keeps a reference to the Book. The BookFile is a local on the stack, so exec() has to finish before it goes out of scope. It does, because the dialog is modal and blocks until closed. The header needs the slot declared, and mainwindow needs the include. The gui test drives PlayUI directly: seed shown, choices as buttons, rounds until death, then one step back. It probably also deserves a check that the menu action opens the dialog.